The command-line tool has no way to import settings. The import needs to produce stored strings, such as the bridge password or the server name from an XML export, protected with the same per-installation key the app uses. Today only the settings class itself can reach that key.

Right now `protectionKeyForWriting()` is private. It returns the protection key from the keychain, or creates a new one and puts it into the keychain, and it throws `CommonException` when that fails. Only the settings class uses it, next to `storedProtectionKey(bool& unusable)`, which reads the key afresh and reports absent and unusable separately. The new import commands registered in `CliApplication` need that key to protect the strings they write.

I'll move only `protectionKeyForWriting()` into the public section and document what it protects. I could have the CLI read the keychain itself, or add a friend, but copying the create-if-missing logic risks two different keys being generated. `storedProtectionKey` and the cached-error state stay private. Callers in the import code must catch `CommonException` and turn it into a usable CLI error, which I still need to check there. A test should pin down two things. First, with an empty keychain the first call stores a key and a second call returns the same one. Second, a keychain failure reaches the caller as an exception.